Importing a large genotype panel uses far more memory than it should. Every individual keeps its own copy of the allele-code strings at every locus, although most individuals share the same few genotypes per locus, and the table reader holds the whole file's rows at once. Panels should import in compact memory.

GENEPOP handling also needs fixes. IDs repeated in different "Pop" blocks are wrongly reported as used twice. A block named after its first individual can collide with an earlier block's name. A locus written as one allele plus zeros ("2300") should be read as haploid.

Today `Individual::alleles` is a `std::vector<std::vector<std::string>>`: one vector of codes per locus, per individual. With thousands of fish and hundreds of loci, that means a small heap string for every copy and a vector header for every locus. The data itself is highly repetitive, since a locus rarely has more than a few dozen distinct genotypes. The table reader makes this worse: its `Rows` struct stores every split row and its line number before any processing starts, so the raw text is effectively held twice.

I want each locus to keep its genotypes once, in a table shared by all individuals of a file. An individual then needs only a `std::uint16_t` index per locus, which is two bytes per locus and individual. I'm wrapping this in a small class so that callers can still write `row[l]` and get the codes. That keeps most readers of `alleles` unchanged. An alternative would be to number alleles at read time, but the header's purpose is to carry codes "before any allele is numbered", and the later import steps order and number codes across both files. So I keep the codes as text and only deduplicate whole genotypes. The tables live behind a `shared_ptr`: the set owns a mutable one, and each row holds it as const.

Using a 16-bit index puts a cap on distinct genotypes per locus, which I'm setting at 65535. The numbering helper has to report overflow instead of wrapping, so it returns false and is `[[nodiscard]]`, and the readers must turn that into a message. Finding an existing genotype needs to be cheap. For a locus with few genotypes a linear scan is probably enough, with a hash map keyed on the joined codes kept only once a locus has many. The readers fill the tables as they go. A default-constructed row has no tables, so indexing it must never happen. That should still get a look wherever `Individual` is built.

Reordering loci is where the shared tables matter most. The mixture-matching code currently moves each individual's per-locus vectors into reference order and rebuilds `ploidy` by hand. With shared tables, reordering one individual's indices is wrong unless the tables are reordered identically and every row points at the same new tables. So I'm adding `KeepLoci` for the whole set, covering names, ploidy, tables and rows, plus `GenotypeRow::Reorder`, which takes the already-reordered tables. The caller in the matching code then becomes one call.

For GENEPOP I'm recording each individual's "Pop" block in a new `block` field, with 0 for tables. The ID check can then accept an ID repeated across blocks by prefixing the population name and numbering on collision (note 535), while still reporting 2533 within one block. The reader also gives a block named after its first individual a number after the name when an earlier block already has that name. It also treats a locus as haploid (note 534) when every scored genotype is one allele plus zeros. The table reader streams rows through a callback with a reused field buffer. The header comments for `ReadGenotypeTable` and `ReadGenepop` need updating to match, and so does the help text, which gains position-based column pairing and wider locus-name separators.

Tests should check the following. Identical genotypes share one index. The index limit fails cleanly. `KeepLoci` yields the same codes per individual in the new order. Repeated IDs across blocks are renamed while a repeat within one block still gives 2533. A duplicate block name gets a number. "2300"-style loci come out haploid. Table rows still report the right line numbers after streaming.